Exporting hand-entered data is slow against a server database. For every sample in the range, the export asks separately for that sample's numeric results, non-numeric results and replicates, so a range of many samples costs three round trips per sample. The export should fetch each of those three kinds once for the whole range and still write the same rows for each sample. Within a sample, rows should come out by parameter code whatever order they were stored in. Samples with no rows of a kind must be handled, and "S" rows must stay out.

Today `ExportRows` keeps one native statement per kind, each selecting `idloc = 'V' and sample_code = ?` with the code bound, and the writer calls `Results(code)`, `NonNumeric(code)` and `Replicates(code)` inside its loop over samples. Preparing happens once, which is what the current test checks through the statement cache's prepare count. But each call still runs its own query. On SQLite that is cheap. On a server it is a round trip per kind per sample, and that cost grows with the range.

I want each kind to be a single query over the same samples the range selects: `select * from <table> where idloc = 'V' and sample_code in (<the range's sample codes>) order by sample_code, parameter_code`. I can build the subquery by reusing `sampleSource(range, "sample_code")`, so the set of samples matches the one the samples read uses exactly. The samples read then needs `order by sample_code` too. With both sides sorted the same way, the writer can merge-walk: for each sample, take rows from each kind while they belong to that code, then move on. I considered a join of samples against each table. It would repeat the sample columns on every row and still need three reads, so the merge walk is simpler. Keeping the per-sample statements with the cache does nothing for the round trips. These queries embed the range in their text, so they go through `Open` instead of `OpenNative` with a bound value.

To walk this way, a stream has to sit on a row before the writer asks about it, and it has to answer whether that row belongs to a given sample. So `open` calls `Next()` right after opening, and `ExportStream` remembers whether it is on a row. `AtSample(code)` returns false at the end. Otherwise it compares the text of field `kSampleCode` with the code. Sample code is column 1 in every kind's column list as well as the samples', so one constant serves all of them. `SampleCode()` produces the code through the same `AppendField` conversion, so both sides of the comparison have the same text form.

Edge cases need care. A sample with no rows of a kind just finds that kind `AtSample` false and writes nothing. A kind row whose sample is not in the samples read would stall the walk for good. The `in` subquery prevents that, and the `idloc` filter keeps "S" rows out. Both reads sort on the same column, so integer codes such as 3, 25 and 40000 order the same way on both sides. The header's comments and signatures change to take a range. The writer opens the three streams before the sample loop, and its `writeRows` takes the code and stops once the stream leaves that sample.

The old prepare-count test no longer describes what matters, and it would need the statement cache include, which can go. The new test should insert rows out of order, including an "S" row with a clashing code. It should make each kind miss a different parameter so no kind can stand in for another. It should walk both an all-records range and a dated range, and check that each kind yields exactly the expected sample:parameter pairs in sample-then-parameter order.